On Windows, a file chosen in the open dialog can sit deep enough in a folder tree that its full path is longer than the classic Windows path limit. Such a file is not accepted: the check that a chosen path is an existing regular file says no, and opening it for reading fails. Files in shallow folders work fine. Long paths should be handled like any other, both when checking that the file exists and when opening it. A link to a regular file should still count as one, and a folder, device or pipe should not.

Today the Windows TRegularFile constructor passes path.c_str() straight to CreateFileW, so a path past the classic length limit goes to the API in plain form and the open fails. The existence check used elsewhere, FileExists, relies on std::filesystem::is_regular_file, which probably runs into the same limit on Windows. Because of that, a deeply nested file is refused before we even try to open it. The discovery code needs the same fix in its own calls to GetFileAttributesW, CreateFileW and FindFirstFileExW, so I will route all of them through Win32LongPath.

For the constructor I only swap in Win32LongPath(path) in the CreateFileW call. ThrowFileError keeps reporting the caller's path, so error messages still show the name the user knows. For the existence check I add a common IsRegularFile next to TRegularFile, since discovery's LeadsToRegularFile is private to its own file. It does not open the file for reading. First, GetFileAttributesW on the long form rules out missing paths and directories. Then a CreateFileW with no access rights follows a link to its target, and GetFileType must report FILE_TYPE_DISK, which turns away devices and pipes. I pass FILE_FLAG_BACKUP_SEMANTICS, which lets directories open, so I also check the target's attributes from GetFileInformationByHandle: a link that leads to a directory must still be rejected. A dangling link fails to open and so counts as not a regular file. The POSIX counterpart is a plain stat with S_ISREG, and FileExists calls IsRegularFile.

Tests should cover a regular file whose path exceeds the classic limit: it counts as existing and opens for reading. They should also check that a missing path, a directory, and a link to a directory all give false, and that a link to a regular file gives true.